The parameter-program test, which checks that generated code registers its parameters in the MIB, fails with nothing useful to go on when the child program does not start. All it reports is "the program did not start". The embedded C program also exits with a bare code when qe_init or STORE_dynprminit fails. When this test breaks, the failure should say why: which call failed and with what value, how the program exited, and what the installation logged. That lets someone diagnose it without rerunning it by hand.

Today the embedded test program returns 1 if qe_init is not 0, and 2 if STORE_dynprminit fails or count is not 1. It prints nothing in either case. The test waits on the ready pipe with poll and asserts that read returns more than 0, and the only message is "the program did not start". When the program dies early, the pipe probably reaches end of file, the read returns 0, and the diagnostic gets lost. We never learn the exit code, and never see the error messages that qe_init or the store init may have written to the installation's log directory.

I'll make the C program keep the qe_init status and print "qe_init failed: %d" with it. It should also print "STORE_dynprminit failed: %d" with count. Those lines go to stdout, which is the channel the test reads, so they come back in the buffer. To leave room for them I'm enlarging the buffer from 16 to 256. On the test side I'll keep read's result in a variable and close the descriptor before asserting. Then the assertion can report program.wait_exit(10000) and the contents of every file under inst.path("log"). A small helper concatenates each path and its contents using std::filesystem::directory_iterator. I pass an error_code so that a missing log directory just yields empty text and does not throw inside a failure message. That's why the filesystem header is needed.

I'm putting the report on the got-zero assertion, not the poll one. Poll returns 1 on hangup as well, so the early-exit case reaches the read. I'm not adding a new test. The existing EXPECT_STREQ against "ready\n" still pins down success, and the richer messages only matter on failure. wait_exit's timeout is bounded, so a program that hasn't exited won't hang the report.